Today, when someone switches to another database and the service refuses the stored id or password, cancelling the account link prompt ends the whole program. At start-up or during a run that is fine. During a database switch, though, there is a working database to return to. Cancelling there should just fail the switch and keep the current database open.

Right now SetupDownload::initialise opens the account link whenever the id or password is refused. If link.loginOK() comes back false, it calls Process::end(0) without exception, so every caller gets the same hard exit. chooseDatabase already treats a switch as all or nothing: if downloadSetup fails, it calls restore(). It never gets that far, because the program is already gone. I could leave initialise alone and have chooseDatabase avoid the link some other way. Simpler is to let the owner of the download say what a cancel means. I'll add a setting on SetupDownload that ends the program by default and can be set to fail. downloadSetup passes it through with a default argument, so start-up and run callers behave as before.

In the fail case, initialise breaks out of its loop. I still need to check that the code after the loop then reports failure instead of going on to send a request with stale credentials. A test should cancel the link during a switch and pin down two things: the program keeps running and the previous database stays open. Under the default setting, the same cancel should still end the program.